Several source lines run past the project's column limit. In the SQL helper, both throw statements that report "Datenbankfehler" are on one overlong line, and the same happens elsewhere in the code base. Wrap them so the files match the formatter's line width and stay readable in side-by-side review. Behaviour must not change.

Sql::exec prepares a forward-only query, binds each value, and runs it. On prepare or exec failure it throws a CallFailure with ErrorNumber::Internal and "Datenbankfehler: " followed by the driver's error text. Both throw statements sit on one line that is well past the width the other files seem to be wrapped to. Related files have the same kind of overlong lines: throws in the server and the job code, a constructor initializer list, an error message in the namespace code, and Sql::exec calls in the test class. The work is probably a formatting pass across all of them, likely by re-running the formatter rather than wrapping by hand.

My fix only breaks the initializer after the error number and aligns the message under the error number. The error code, message text and control flow stay the same, so the existing tests should still pass unchanged. No new test is needed. A formatter check in CI could pin the layout.